The word-array hash `siphash13_words` sits behind a call into a separate compiled file. Its callers hash short runs of 64-bit words inside the hottest evaluation loops, so the call cannot be inlined or specialised for small fixed word counts. It should be usable inline at those call sites, and every hash value it returns must stay exactly the same.

Today this file defines a private SipState with the standard round and a compress step, which xors the word into v3, runs one round, then xors it into v0. `siphash13_words` compresses each word and then a final word whose top byte is (8·n) & 0xff. It xors v2 with 0xff, runs three rounds and folds the four lanes together. The body is tiny, but it sits out of line, so per-key hashing in loops pays for a call and gets no constant folding when n is known. This looks like the same move the state-vector helpers are getting, where `amps::assign_permuted` and the phase-rotation code leave their file. I plan to move the definition, state struct included, into the header as inline code and delete it here.

I could instead have it reuse the byte-oriented hasher behind `siphash13`. That would add the tail and byte handling that word input never needs. The output has to stay bit-identical, because fingerprints and map keys probably rely on it. The length byte wraps for n ≥ 32 and must keep wrapping. The header also needs `rotl` available. A test should pin exact values for n = 0, n = 1 and a long input.